The ser2net status-sweep benchmark handles its scratch directory by hand, with a hardcoded /tmp pattern and a manual cleanup at the end of main. The other benchmarks do the same. The directory should always be created and cleaned up in one consistent way, so failures don't leave stray directories behind.

Right now main fills a char pattern "/tmp/krx-net-bench-XXXXXX" and passes it to ::mkdtemp. It builds a std::filesystem::path straight from the result without checking for failure, so a null return is never handled. Cleanup depends on reaching std::filesystem::remove_all(dir) just before the return. The std::exception catch helps, but anything else that leaves main early skips the removal. The same copy-pasted block, with different prefixes, appears in the sweep and ctl benches.

I'd rather hold the directory in an owning object from support/files.h, krx::testing::ScratchDir, whose lifetime ends with main's scope. I keep dir as a const reference to scratch.path(), so nothing downstream has to change. The explicit remove_all goes away. One ordering point needs checking: the ser2net and simulator processes started inside the try block should probably be torn down before scratch is destroyed, so their files are gone first. A test should pin down that the directory no longer exists after the bench returns, on both the success path and the failure path.